Deleting large trees of files on local file systems such as tmpfs and ext4 uses only one thread, so on a machine with several processors most of them sit idle. Deleting there is processor work, and splitting it between threads would finish sooner. File deletions should be spread over several threads where that is known to pay: local tmpfs and ext4, with two or more processors allowed. Elsewhere nothing should change: btrfs, xfs, served (network or FUSE) file systems, a single processor, or a disk whose deletions have started to wait. The existing timing probes must keep working.

Today the deletion policy only chooses between deleting on the spot and queuing to the kernel. It does that from estimates that probes gather: a probe runs again once `g_queued_since_probe` reaches `g_probe_every`. `SetFileSystemType` only records whether the file system is served. Nothing takes into account how many processors the process may use, so on tmpfs or ext4 one thread does all the unlinking, even though that work is bound by the processor and would divide well.

I want a small, explicit rule for where threads pay. `WorkersFor(type, processors)` returns one worker per allowed processor, but only for tmpfs (0x01021994) and ext4 (0xEF53), and only when at least two processors are allowed. Otherwise it returns 0. btrfs stays out, since deletions in one subvolume contend on its tree locks. xfs stays out too, and the comment in `WorkersFor` has to be worded so that it agrees with the list. Served file systems already have their own handling and stay with the kernel's queue. The processor count is the affinity mask, not the machine total: a process pinned to one CPU gains nothing from threads and still pays for the hand-offs. So the platform layer needs `AllowedProcessors`, which returns 1 when `sched_getaffinity` fails. `SetFileSystemType` sets `g_workers` from it, and `ResetDeletionPolicy` clears it.

The subtle part is the probes. Work handed to workers is neither timed nor queued to the kernel, so `g_queued_since_probe` would stop growing and no new probe would ever run. A disk that begins discarding under load would go unnoticed, and the workers would keep blocking. So `ShouldHandToWorkers` counts each hand-off in `g_pooled_since_probe`, and `WantsProbe` also fires once that count reaches `kPooledProbeEvery`. I keep that interval large because a probe waits for every deletion that is out and idles the workers meanwhile. `StartProbe` resets both counters. `ShouldHandToWorkers` also refuses while a probe is still timing (`probe_left > 0`) or when `Waits(files)` holds, so waiting deletions fall back to the policy as it is now.

Elsewhere, the io_uring deletion path has to mark operations as pooled. `WaitFor` on a pooled operation has to wait on the pool, taking results back in batches, and `ReapIfRunning` has to take pooled results in even when the ring is not ready. An interrupt should drop jobs that have not started. The way-of-deleting names probably also need a "by workers" entry.

The tests should pin the `WorkersFor` table: tmpfs and ext4 on 2 processors and ext4 on 8, zero on one processor, and zero for xfs, btrfs, FUSE and NFS. They should also pin the sequence on tmpfs with cheap deletions: the opening probe times its deletions on the spot and the rest are handed off, 92 of 100. With deletions that wait, nothing is ever handed off. That test should skip on a single-processor machine, since `WorkersWanted` is then 0.